The SMTP component reports some mails as sent that the server never took. Today any reply to the end of data below 400 counts as acceptance, so a "354", a "399" or a line with no code at all ends in success. Reply lines that start with a blank, or that have a "-" after non-digits, are read as continuations. When a server ends the connection after a mail, the next mail fails instead of going out over a new connection. Lines the server sends unasked end up read as the reply to the next command. Only a 2xx reply to the end of data should mean sent, every failure should keep its reply readable afterwards, and a run of mails should survive a server that hangs up between them.

Right now IsContinuation treats a reply line as going on when it starts with a blank or has "-" as its fourth character. A greeting of "220-fake.localhost" followed by " two" is therefore read as one reply that is still open, and "2x0-two" or "abc-ready" count as continuations too. RFC 5321 4.2.1 is narrower: a line goes on only when it is three digits followed by "-". I tighten the check to exactly that. Any other line, blank-led ones included, ends the reply. That is why the greeting cases with a blank line or with letters before the dash now finish cleanly with no failure.

The bigger problem is the thresholds. Each step compares its code against a constant, kGreetingRefused, kHeloRefused, kCommandRefused, kRecipientRefused and kQuitRefused. The end of data probably goes through kCommandRefused at 400, so "399 odd" passes, and the existing test even expects that. "Queued" has no digits, reads as code 0 and passes as well. That means a mail is reported sent when the server never took it. I don't want to tweak one more constant. Instead I put the decision in one place, a Refused function keyed by step. Every step keeps its old threshold except the end of data, which accepts only codes from 200 to 299. "2500 odd" should fail there, because its leading digits probably read as 2500. A line like "250" followed by control and high bytes should still pass, because its first three digits are 250 and the line ends the reply.

A failed send should leave its reply readable, so the component keeps the failure reply. It is empty after a success and matches the exception message after a failure, including "Connection lost" and "Reply line too long". The greeting test checks it for every case, and the refusal table checks it against the last event.

Servers that hang up between mails need handling. These include a close right after acceptance, a "421 timeout" and then a close, and a close at RSET before anything of the mail has left. In all of them the next mail should go out over a fresh connection, and it should do so whether or not idle time passed for the message loop to notice. A close at RSET loses nothing, so that mail succeeds after reconnecting. The older test that expected a close at RSET to fail therefore has to drop at MAIL instead. A reset in the middle of the text, or a "421" answer to MAIL, still fails that mail truthfully, and the following mail reconnects. A reply line without end has to stop at the line limit with "Reply line too long", and then the connection is dropped.

Unasked input is the last issue. A second "220" greeting, or a late "250" that arrives after acceptance, must not be taken as the reply to the next command. I set such lines aside before sending, and report them through OnStatus as "Unsolicited: …" when ReportLevel is at least 1. A test with two mails should then see both lines reported, with each LastReply equal to "250 Queued", one connection and two messages stored.

The fake server needs new faults to support this: AnswerThenClose, Endless, the "accepted" point, and FaultOn 0 meaning every time. The broad test runs three mails per case, with and without idle time. It checks the outcomes and the connection count, and cross-checks every "S" against the server's own record of a 2xx reply to that mail's end of data.